Exporting a table to a file empties the target file before anything is written. If the export then fails part-way, for example because the disk fills up or a file size limit is reached, the user is left with a truncated file and has lost whatever that file held before. Nothing stops the user from choosing the open database, or one of its companion files, as the export target, which would destroy it. Exports should change the target only when the whole text has been written, and they should refuse the database files with a clear cause.

Both `WriteExportFile` overloads call `CreateFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `WriteAll` then loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `CloseFile` reports a close error only if the writing itself succeeded. The truncation happens at open time, so every later failure is destructive. That covers a short write, a chunk failing inside `ExportTextInChunks`, and a close error. The old contents are already gone, and a partial file stays behind.

The fix is to stop writing in place. I want to write to a temporary file and rename it over the target only after the last byte is written. The backup save is moving to the shared `CAtomicFile` in base for the same reason, so the export should use it too, rather than a second hand-rolled temp-and-rename here. I'll wrap it in a small `WriteWhole` template that takes a callable. It opens the file, runs the pieces, commits, and on any failure copies `file.Cause()` into `cause`. The single-string overload just writes the text. The table overload passes `file.Write` as the chunk sink to `ExportTextInChunks` with the same `kExportChunkBytes`. That removes `WriteAll`, `CreateFile`, `CloseFile` and the fcntl/unistd/cerrno includes.

The errno-to-text switch in `FileErrorCause` is needed by the shared file class as well, so it belongs in base as `FileErrorCauseText`. `FileErrorCause` stays as a thin wrapper for its existing callers. The backup test expects "File Too Large" for `EFBIG`, which the old switch would have reported as "Unknown Error !!!". So the shared function probably adds that case, and I should confirm the other texts are carried over unchanged.

An atomic rename does not protect the database. Renaming over it replaces it just as surely. I'll add `RefuseDatabaseTarget(path, databasePath, cause)`. It uses the shared `IsDatabaseFile` check, and when the path matches it sets `cause` to `kDatabaseTargetCause` and returns true. It has to run before any replace prompt or open, as the chart export does. The export caller has to be updated to call it and show the cause, and that call site still needs a look. The return sense is worth a comment: true means the export was refused.

There are some edge cases to check in `CAtomicFile`. On a failed write or commit, the temporary file must be removed. The backup test counts directory entries and expects only the previous file to remain. Replacing by rename gives the target a new inode, so its permissions and ownership come from the temp file and not from the old file. It will also replace a symlink itself rather than the file it points at. These differ from the old `O_TRUNC` path, and I should confirm they are acceptable. Empty text should still produce an empty file.

Tests should pin down the following. A successful export writes the full text. If an export fails part-way, the previous file keeps its contents byte for byte, it is the only entry left in its directory, and the cause reads "File Too Large". The failure can be forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the way the backup test does. An export aimed at the database or its `-wal` or `.lock` companions is refused with `kDatabaseTargetCause`, and the database bytes are unchanged.